The three history-log buttons on the main form each leave the user in the dark. "View" hands whatever sits at the log's path to the text editor, even a link or a file another account owns, and says nothing if the editor starts and then fails. "Copy" reads the whole file however large it is and quietly mangles bytes that are not UTF-8. "Clear" can fail without any message. Viewing should open only the user's own log and report a late failure. Copying should take a bounded amount and warn about replaced bytes. Clearing should say when the log was not removed.

Today PushButton1_Click asks Main::FileExists, which only checks that a non-empty path exists, and then passes the path straight to shell.openTextFile. The shell starts the opener detached, so once it has launched, the form never learns whether anything opened. PushButton2_Click opens the log with a QFile, reads all of it, and decodes it with QString::fromUtf8. Invalid sequences become replacement characters and the user is not told. PushButton12_Click calls Main::DeleteFileForced, which returns nothing. It tries QFile::remove, then adds owner write permission and tries again, and any failure is dropped.

The file work moves behind m_platform.files, so FileExists and DeleteFileForced both take the file service. DeleteFileForced now returns an empty string on success and the failure text otherwise. The permission retry goes away. Whether a file can be deleted depends on its folder, not on the file's own mode, and I don't want a mode changed through something that may be a link. In PushButton12_Click I turn a non-empty result into a Failure, "The history log was not cleared." followed by the reason, so the existing ErrorTrap reports it at step 102 like any other error.

For viewing, I call files.checkOwnFile on the log path before opening it. I expect it to throw a Failure when the path is a link or a file the user does not own; that still needs a look in the file service. The DesktopShell now watches its child process and calls a callback when the opener exits abnormally or with a non-zero code. I pass a lambda that builds a fresh ErrorTrap with the same "PushButton1_Click" context and throws the message inside step 102. That way the late error looks the same as an immediate one. The lambda captures the message box by pointer, not the trap. The trap is gone by the time the process finishes, and the lambda must not reach into the form's stack.

For copying, I swap the raw QFile read for files.readOwnText with a limit. I set that limit in a file-local MaxCopyBytes constant of 64 MiB. That is far beyond any real history and caps what a file planted at the log's path can make the program take in. The result is an optional FileService::Text carrying the text and a flag for replaced bytes. If the read throws, the trap reports it and the optional stays empty, so the clipboard keeps its old contents, as the existing comment requires. When the flag is set, I still copy and then show a vbExclamation box naming the log and the replacement character. Silently altered text would be the worse outcome.

The QFile include goes, and the FileSystem header comes in. Callers of FileExists and DeleteFileForced elsewhere, such as Form_Load with the cursor file, need the new signatures. The shell interface needs the extra callback parameter on both openUrl and openTextFile.

Tests should pin down several cases with a fake file service and shell. Viewing a link or a foreign-owned log never reaches openTextFile. A failing opener callback produces one message box. Copying an over-limit or unreadable log leaves the clipboard untouched. Invalid UTF-8 still copies but warns. A failed removal yields the "not cleared" message, and declining the prompt deletes nothing.